The command-line tool's argument handling is moving off its hand-written loop, so the exact wording of usage errors will change. What matters to users is that every usage error still names the offending option or value. The usage-error test should hold that guarantee rather than the old phrasing.

Today `ParseArguments` walks the arguments by hand and writes its own messages. An unrecognised flag gives "unknown option '%1'" with the argument exactly as typed, so "--frobnicate" appears quoted with its dashes. A trailing "-q" with nothing after it gives "-q needs a value". `UsageErrorsNameTheBadValue` checks for those exact substrings. I'm replacing the loop with QCommandLineParser, and I'd rather keep its error text than map each of its messages back to ours. As I recall, that text quotes an unknown option's name without the leading dashes, and quotes the option after which a value is missing. I still need to confirm this against the built output.

So only two expectations change: "'frobnicate'" for the unknown flag and "'-q'" for the missing value. The range and format cases ("'0'", "'201'", "'abc'", "'heic'" and so on) come from our own checks on the parsed values. So do the "no input" cases for an empty line and "-f PNG". Those should read the same after the rewrite, and the test keeps asserting them unchanged. The test still checks a substring, not whole messages, so it pins only that the culprit is named.